The absence window (TFehlForm) and the long-absence helper get the school document and the settings from global accessors (Schule(), Standard()). A window cannot be tied to a particular school, and it cannot be built in a test with its own data. The absence forms should work on the document and settings they are given, the same way the substitution window is being changed to.

Today TFehlForm calls Schule() and Standard() all over. Menge() fetches the absence list through them, ElementMenu() gets the teacher, class and room lists, the "Fehlt schon" message goes through them, and Ok() marks the document dirty and refreshes windows. The number of periods (fPlnStd) and the reason codes (fGrund) also come from the global Standard(). Everything depends on hidden globals. I am moving TVertretungsForm to explicit TSchule and TStandard as well, so the absence form should follow.

I'll make the constructor take TSchule& and const TStandard& and keep them as reference members. The form only reads the settings, so a const reference is enough. A reference is also fine here, unlike the substitution form, which uses pointers so its window can take a form for another date. fBis in the initializer list reads from the parameter, and member order puts fSchule and fStandard before fArt. Dokument() exposes the school to callers. TLangeFehlzeit gets an fSchule member too, so its constructor and its callers still need a look. Every place that constructs TFehlForm needs updating. A test should build a form against a local TSchule and check that the rows, the period menu bound and the reasons come from that document and those settings.